Some system-allocated memory in the code base is still freed by hand, for example the shell known-folder path in the remains scan. That goes against the project rule that feature code never calls raw free functions. Such memory should be released automatically by an owning wrapper, so that no path can skip the free and the cleanup rule is kept consistently.

Today KnownFolder in the remains scan takes a raw PWSTR and passes its address to SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. It copies the string only when the call succeeds and the pointer is non-null, then calls CoTaskMemFree itself before returning. This works, but it is exactly the manual free that the handles header says feature code should not do. The same pattern appears elsewhere: FormatMessage and CommandLineToArgvW buffers with LocalFree, and a PIDL with CoTaskMemFree.

I will give the handles header LocalAlloc and CoTaskMemAlloc owners built on the existing UniqueResource and NullIsInvalid. A null pointer counts as empty, so the current null check stays. KnownFolder then writes into the owner through put(), returns the path on success, and returns an empty string otherwise. Freeing happens on every return path, including a failed call that still hands back a pointer. A test should pin down that a valid folder id yields its path and that failure yields an empty string.